Tests and the host simulation hard-code the layer's registry names, the scope numbers 9 and 17, and the HRESULT 0xFFFFEB3C, each in its own copy. The product code keeps its own copy of the same values. If one copy changes, the others can drift from it without any warning. These values should come from a single definition that the product and the tests both share, so they always match.

This test fixture's BindAssistant calls Host().registry.Bind(9, ...), and its comment speaks of "scope 9". That is the same number AssistCommonText::kFirstScope holds for the product. CRegistryScript::Bind spells out "BindedAssistants" and "BindedAssistants_ErrDB". The catalogue tests repeat these literals, RobustTest::SetUp spells out "LayerOptions", "Debug", "Trace" and scope 9, and the sim context has its own g_lUserScope and g_lMachineScope. The root problem is that nothing ties the test copies to the product's values. I am moving those names into a shared LayerNames header and having AssistCommonText pull it in with a using-directive, so product code that names kFirstScope and the others keeps compiling. I prefer that to having the tests include AssistCommonText, because that header also carries trace texts and log rows the host has no use for.

In this fixture I pass LayerNames::kFirstScope and reword the comment to "the first scope" so it no longer bakes in the number. The other users have to change as well: Bind, the catalogue table, RobustTest, the sim context constants and kProtocolPath. Probably any other file that still uses the literals needs a look too. The existing tests should pass unchanged. That would not confirm that each shared value equals the literal it replaces, because the product and the tests would both read it from LayerNames.